The rename engine is built empty and then filled in piece by piece. The run driver calls a string of setters for the part count, the largest number per folder, and each part's kind, text, format and sequence. It also reaches into the engine's mutable options and name rules. Every setter returns an error code that is easy to ignore. The engine also keeps its own part codes, which must be mapped from the codes stored in job files. The engine should instead be given its whole configuration when it is built, and nothing about it should change afterwards.

Today RenameEngine's constructor takes only the file system, clock and interaction. It seeds m_options with the clock's current time for the fixed times and with the temporary folder for the copy destination and log folder. The run driver's Configure then walks the settings record. It calls SetPartCount with the visible part count, and for each part slot it calls SetPartKind, SetPartText or SetSequence. It maps each record part type onto the engine's own PartKind through PartKindOf. It also fills the options through Options() and the rules through Rules(). AttributeActionOf, TimeSourceOf and TagTextReadingOf translate the record's integers along the way. The setters return 0, 12 or 13, and SetMaxPerFolder rejects values below 1, but a configuration that came out wrong is only caught if the caller checks each of those codes.

Because configuration is spread over calls, the engine can be half-configured, and the rules can even be changed after Run starts. The PartKind enum duplicates the record's part type codes under a different numbering. PartKindOf exists only to keep the two in step.

I want the engine to take a single configuration value in its constructor, holding the parts, the rules, the options and the largest-per-folder count. The constructor moves the parts and rules into m_composer and the options into m_options. It stores max(1, maxPerFolder), so the old "below 1 is an error" check becomes a clamp. I am also moving EngineOptions, AttributeAction and TimeSource into their own header, together with the configuration struct. That way the driver and other callers can build the configuration without pulling in the engine class. The part table drops PartKind and uses settings::PartType directly, with the same numbers job files store. The PartKindOf mapping then disappears from the driver, and the engine compares against settings::kPartSequence, kPartFolderSequence, kPartNone, kPartPeriod and kPartFixedText. The part table now includes settings/RenameSettings.h, while the driver no longer needs settings/PatternFile.h.

I could keep the setters and only add a constructor overload, but then two paths would configure the engine and the mutable accessors would remain. Removing SetPartCount, SetMaxPerFolder, SetPartKind, SetPartText, SetPartFormat, SetSequence, Options() and Rules() makes the "set up whole" promise actually hold. SetTargets, the progress setting and SetExplicitNames stay, because they are the run's inputs rather than its configuration. The comment on SetTargets shrinks to say it returns 0, or 12 for no targets.

Edge cases need care. The old constructor's defaults, fixed times set to now and folders set to the temporary folder, no longer come from the engine. Whatever builds the configuration must supply them, and I need to check that the driver does, or that defaults live with the configuration type. An unknown part type used to become PartKind::None. Now the raw type flows through, so the composer and CheckSetup must treat any unlisted code as no part. The old entry limits, kMaxPartsWithFallback and kDefaultPartCount, go away, while kMaxPartEntries stays at 32. Whoever builds the parts must respect it.

Every caller that constructs RenameEngine has to change, including tests, undo-related code and any preview path, and each needs a look. Tests should cover several cases: an engine built from a configuration with maxPerFolder of 0 behaves as 1, a part list with only Period or None parts still yields MRVN_ERROR_NO_RENFORMAT, and fixed text with a forbidden character still reports the part number. They should also confirm that a job file's part types compose the same names as before the mapping was removed.